The test helpers that start a real nats-server, and the responder that answers on it, are tied to 127.0.0.1 on an ephemeral port. Some tests need the server to sit where a lighthouse would: on another loopback address, on that address's fixed port. Today there is no way to ask for that, so such tests cannot run against a real server. The server fixture should accept a host and a port, where port 0 still means an ephemeral one. The responder should connect to a given host. Existing callers should keep working as before.

Right now the NatsServerFixture constructor writes a config with "host: 127.0.0.1" and "port: -1" hardcoded, together with the device and responder credentials. It starts nats-server and waits for output that matches a static regex built for "127\.0\.0\.1:(\d+)" to learn the port. NatsResponder builds its URL as "nats://127.0.0.1:" plus the port. So the host appears in three places: the config, the regex, and the URL. Any test that wants another loopback address or a fixed port cannot use these helpers.

I'll add a (host, port) constructor to the fixture and a (host, port, subject) one to the responder. The old constructors delegate with 127.0.0.1 and, for the fixture, port 0, so existing callers see the same behaviour. In the config I add two more arg placeholders, %5 and %6, after the four credential ones. Port 0 maps to "-1", which nats-server already treats as ephemeral. A positive port is written as itself. The regex can no longer be static because it depends on the host. I build it per instance and pass the host through QRegularExpression::escape so its dots match only literal dots. The responder URL takes host.toLatin1(), which is fine for IPv4 literals. An IPv6 host would need brackets both in the URL and in the log match, and I'm not handling that here.

The header needs the new declarations and a short note that port 0 means ephemeral. A test should start the fixture on a non-default loopback address such as 127.0.0.2 with a fixed port. It should check that the reported port equals the requested one, and that a responder given the same host answers a request. The default-constructed path should still come up on an ephemeral 127.0.0.1 port.